Overflow and underflow tracking for formula labels works only with the concrete MathLabel class today. Any other widget that evaluates a formula cannot be recorded as being out of range, warned about, cleared, or forgotten when it goes away. The lock and conflict bookkeeping should accept any element that carries a formula. The console warnings and the conflict count should keep behaving as they do now for the existing labels.

Right now the conflict list and the cause hash in PanelLocks are keyed by MathLabel pointers. consoleOverflowWarning and consoleConflictCleared take a MathLabel and read its objectName for the console link. forgetConflicts takes a const QObject and compares it against every stored label by upcasting, because the object may not be a label at all. The registries and the refresh loop in PanelDisplay are already moving to a formula interface, FormulaElement. That means these signatures have to follow, or the caller cannot hand over what it now holds.

Since FormulaElement is an interface and not a QObject, the name for the log message has to come from formulaWidget()->objectName() rather than from the label itself. In forgetConflicts the pointer comparison no longer works across the interface boundary. So I cast the object with interfaceCast, and if the cast yields nothing I return early: only formulas are ever in conflict. If it yields a formula, removeAll and remove are enough, which replaces the erase loops and the algorithm include. That cast probably needs a non-const QObject, so the parameter drops its const, and its callers still need a look. The header swaps the MathLabel forward declaration for FormulaElement.

A test should drive a formula past its max, check that it appears in overflowConflicts along with its cause, and check that the warning text names its widget. After that, the formula should be cleared by the cleared message or by forgetConflicts when its widget is destroyed. Passing a non-formula object to forgetConflicts should change nothing.